In the 16-colour modes (ANSI and ANSI-BBS), the mode 13h picture is drawn in terminal cells by libchafa, and it looks poor. It is fitted to the indexed 16 and 16/8 canvases, and in BBS mode it uses a mix of code page 437 blocks. We want the picture drawn the way an ANSI artist would draw it: blanks, half blocks and shades in the 16 colours. In BBS mode, backgrounds stay within the dark eight. Fades should look like an artist's fade, with the hue kept, rather than the picture being redrawn badly at every step.

Right now PictureRenderer::RenderCells sends every cell mode through libchafa. For Ansi16 the canvas mode is CHAFA_CANVAS_MODE_INDEXED_16, and for AnsiBbs it is INDEXED_16_8. In BBS mode the constructor also builds a special symbol map of shades, full block, halves and space. Chafa's choice of symbol in 16 colours does a poor job on a 256-colour picture. It also cannot make use of shades as ways to mix colours, which is the technique an artist depends on. My plan is to leave chafa in charge of 256 and 24-bit colour only, restricted to VHALF and SPACE symbols, and to give the 16-colour modes a dedicated converter, a CellArt member art_. Its style is set from the colour mode, and brightBackgrounds is false for AnsiBbs. The header gains a private RenderArt and an artCells_ buffer holding the ArtCell results, and the class comment now describes both ways of drawing in cells.

Several looks are equivalent. A blank matches a full block. A half block matches its mirror with fg and bg swapped. A light shade matches a dark shade swapped. A medium shade matches itself swapped. I only swap when the colour moving to the background is allowed as a background, which means under 8 when bright backgrounds are off. Choosing between equivalent looks should keep the number of colour changes in the output down.

Running the art conversion on every fade step would cost too much and would flicker. So without CTerm's palette, the presenter in 16-colour mode now converts cells once per fade and dims them through Dim. Dim maps each colour to the nearest among itself and its darker kin by DeltaE2000. Tests should check that BBS mode never emits a bright background. They should check that a swapped look renders the same pixels. They should also check that a full-brightness dim leaves every colour unchanged and that a scale of zero gives black.